The batch-add tests start a hidden victim process and only check that the process started. Its window may not exist yet when the batch add runs, so the test may not actually exercise the "hidden windows are skipped" path, and it can pass or fail by timing. The tests should be sure that the hidden victim's window really exists, and that it is really not shown, before they go on.

Right now, in AddsEveryShownUnlistedProcessOfTheNameWithOneTime and FindsNothingKeepsTheInputs, I keep the hidden victim as a testsupport::Victim reference and assert only hidden.started(). The shown victims are treated differently: for them I wait for the window with waitForWindow() and check the HWND. So when the batch runs, the hidden process may still be starting up, with no top-level window yet. If the batch then skips it, that tells me nothing about hidden windows, because there was nothing to skip. That is a race, and it hides what the test claims to cover.

I'll wait for the hidden victim's window the same way I do for the others, keep it as an HWND, and fold it into the existing ASSERT_TRUE. I also want to rule out the case where the window exists but ended up visible. For that I'll add ASSERT_FALSE(IsWindowVisible(hidden)) with a message, so the precondition fails loudly instead of skewing the batch result. This probably depends on waitForWindow() finding windows that are not shown, and I still need to check that. If it only finds visible windows, the wait would time out. The rest of each test should stay as it is.